The two constrained-CTC rescoring paths, term-centric and word-centric, each repeat the same setup and per-candidate plumbing. Each one separately builds the vocabulary's normalised spelling set, normalises the transcript words, counts them, keeps its own pending-replacement list, and checks term length before looking up tokens. The spotter-anchored collector takes a long list of the same arguments. This duplication makes the paths easy to drift apart. I want the shared per-pass state and checks to live in one place, so that both paths and the spotter step stay consistent. Behaviour must not change.

Today rescoreWithConstrainedCTCTermCentric and rescoreWithConstrainedCTCWordCentric open the same way. Each calls buildVocabularyNormalizedSet and normalizeWords, computes wordCount from wordTimings.size(), and declares a local pending vector. Both then skip any term whose VocabularyText::characterCount is below vocabulary_.minTermLength before calling termTokens. The term-centric path wraps makeCandidate plus evaluateInto in a local lambda, while the word-centric path calls evaluateInto inline with the full argument list. collectSpotterAnchoredCandidates takes wordTimings, logProbs, frameDuration, cbw, marginSeconds, the vocabulary set and the pending vector separately. Every new pass or helper would have to carry those seven values again.

My plan is a private Pass struct built by a beginPass helper. It holds references to wordTimings and logProbs, the three scoring scalars, the owned vocabulary set, the normalised words, the word count and the pending list. A single member evaluate(pass, first, length, term, tokens, similarity) replaces both the lambda and evaluateInto. It builds the candidate, scores it, and appends it only when shouldReplace is set. The similarity stored in each pending entry now comes from the argument rather than from candidate.similarity. That should be the same value, because makeCandidate receives it, but I should confirm that makeCandidate copies it through unchanged. The length gate folds into rescorableTokens, which returns nullptr for short terms, so the existing null checks at both call sites cover it. After that, the word-centric file no longer needs the VocabularyText include.

I considered keeping a lambda per path that captures the locals. That leaves the duplication in place and does nothing for the spotter helper's signature. Because Pass holds references, it must not outlive the wordTimings and logProbs passed to the rescore call. Both rescore functions create it and consume it within the same call, so that holds. finalizePass takes std::move(pass.pending) and still receives wordTimings directly. The spotter call keeps its largeVocabThreshold guard. Inside collectSpotterAnchoredCandidates, the remaining uses of vocabularyNormalizedSet and pendingReplacements farther down the body need to be rewritten to use pass.vocabularySet and pass.pending. The header needs the struct and the new declarations, and evaluateInto's declaration should be removed.

Since this is meant to be behaviour-preserving, tests should pin existing outputs. Both paths should reject terms shorter than minTermLength. A candidate spelled like another vocabulary term should still be skipped. The spotter-anchored rescue should still add replacements for small vocabularies. Empty wordTimings or logProbs should still return the transcript unchanged. Golden comparisons of replaced text and reported similarity before and after the change would catch any drift.